Today the core program reads NRV_KASA_TEST_KDF at startup, so anyone who sets it can make newly created vaults use Argon2id's minimum cost. That switch belongs only to the test build. The shipped program should ignore the environment entirely. Windows tests under Wine also need to reach the core, even though the owner of a connection there cannot be traced.

Right now main only tunes malloc and calls run_core() with nothing passed in. Inside, run_core calls kdf_strength_from_environment(), which turns NRV_KASA_TEST_KDF=fast into KdfStrength::fast_for_tests. Because that lookup sits in shared core code, every build honours it, the shipped program included. I could guard kdf_strength_from_environment itself with a compile-time flag. I'd rather have run_core take a CoreOptions and let main fill it in. Then only the entry point built with NRV_KASA_TEST_BUILD reads the environment, the KDF code drops its getenv and <cstdlib>, and the release path passes a default-constructed, const CoreOptions.

The same options struct carries serve_untraced_peers. I set it only for _WIN32 test builds, because Wine's TCP table names no owning process. run_core then installs a peer check that treats PeerUser::unknown as same and logs a warning. Tests should pin down three things. A release binary with NRV_KASA_TEST_KDF=fast still gets calibrated parameters. The test build with "fast" gets the minimum. Any other value gives calibrated.